Field 20 (date and time) is only built from exports whose AM/PM word is English or the converting PC's own. Exports from PCs set to other regions fall back to the placeholder time 12:12:12. That happens for Canadian or Mexican "p.m." / "p. m.", Turkish ÖS, Chinese 下午, Korean 오후, Greek μ.μ., and for words written with no-break spaces. Thai exports with Buddhist-era years such as 2567 are also rejected.

These exports should be read correctly on any PC, in both UTF-8 and 8-bit code-page encodings, and unknown or ambiguous words should still produce the placeholder. Contacts from such PCs otherwise lose their timestamps.

Today ReadHalf checks four candidate words: "AM" and "PM" in any ASCII case, and then rules.am and rules.pm, which are the PC's own words. SkipBlanks only steps over the plain space byte. A Korean or Greek export read on an English PC therefore finds no word, and the time falls through to the placeholder. Even "p. m." written with U+00A0 between its parts fails, because the blank inside the word is not a plain space. ReadDate accepts years only up to what the rest of the checks allow, so 2567 is refused. OrderShownBy then cannot tell day-first from such a date either.

I want ReadHalf to try English and the PC's own words first, then a fixed table of every language's words. For that the matcher needs a richer notion of a word. Each word carries whether a to z may match in either case. A space inside a word stands for any blank. A blank is a space, or U+00A0 or U+202F in UTF-8, or the single byte 0xA0 in a code page. That last point is why DateRules gains eightBit. The same byte sequences mean different things in the two encodings: Korean 오후 is \xBF\xC0\xC8\xC4 in the code page, and Greek μ.μ. is \xEC.\xEC.. Each encoding's table must only be consulted when the export really is in it. I could sniff the encoding per field, but the caller already knows it, so it belongs in the rules.

The table must leave out words that mean opposite halves in different languages, such as Finnish "ip." against Inari Sami. Those must stay unread rather than be guessed. The longest-match rule and the rule that a blank, a digit or the end must follow still hold. So "p.mx", a doubled 下午, and a word followed by "extra" all yield the placeholder. A word before a 24-hour hour like 14 also does.

The fast path matters too. The header comment says a time starting with a space goes the slow way. Now a time whose hh is not preceded by a digit and a space must also go the slow way, because an AM/PM word may sit right before the hour, as in "下午02:07:33" or "PM02:07:33". Otherwise the last-eight-characters shortcut would silently drop the word. "XY02:07:33" is not a word, so it should still read as 02:07:33.

For Buddhist years, ReadDate converts 2443 to 2642 by subtracting 543, so every later check sees 1900 to 2099. 29/2/2566 then fails as a non-leap day, and 2643 and 2442 stay out. Because OrderShownBy runs on the converted year, "25/3/2567" shows day-first, "3/25/2567" shows month-first, and 29/2/2566 gives Unknown.

Tests should cover each language's word with every blank kind and case, words written both before and after the clock, and the rejections above. The 8-bit words must succeed with eightBit set and fall to 12:12:12 without it. The Buddhist-era bounds on both sides need cases, plus the three OrderShownBy results. The shared test helpers Read and ExpectAll need an eightBit parameter passed through to DateRules. The earlier unknown-word case now has to use pm followed by "x", since the pm word followed by a clock would be read as a word that some language writes. A regional-export test probably also needs to run real Windows-style exports from several settings through on this PC, in both encodings.